The period window's check writes the dates and times inside each finding in the stored ISO form, for example "2026-03-18 16:00:00". This happens even in a German window, whose own date fields show the locale's form. The window's text should use the form the window uses. The command-line tool and exported files should keep the stored form. This matters because managers read findings next to dates they type in local form. If every date in a finding's detail and its "when" column follows the requested form, the check's text reads consistently with the rest of the window.

Today the check's LogCheck writes every date and time in a detail string with storedStamp. That covers the "it is now" text for a future stamp, the clock-out that a later clock-out points back to, the event an out-of-order row was stored after, the end of a negative or overlong pair, and the end of a share across a zone change or in ambiguous time. Each of these places calls storedStamp directly. A window therefore cannot show a finding's dates its own way without rewriting the text after the fact.

Rewriting afterwards would mean a window re-parsing ISO timestamps out of finished sentences. That is brittle and ties the sentence wording to a regex. A separate set of message templates for the window would duplicate every message. I would rather pass the formatting in. findingsOf takes a StampText, a std::function from QDateTime to QString, and hands it to LogCheck. Every place that now calls storedStamp calls m_stampText instead. The default argument is storedStamp, so the tool and the file writers keep their output without edits. The header gains the db/datetimetext include for storedStamp and the functional include for std::function.

The "when" part of a finding needs the same treatment. A window showing findings in a table needs the event's date and time, or the row number when the stamp is unreadable, or nothing for a finding about the whole log. It should get these separately and in the form asked for. So I add whenText(finding, stampText) next to kindText. The one-line formatting of a finding probably should build on it with storedStamp, but I still need to check that its output does not change.

Edge cases: a finding whose row has no readable stamp must not pass an invalid QDateTime to the formatter. whenText should fall back to the row. Findings that carry no date in their detail, like the open shift text, must stay the same under any formatter. The zone-change and skipped-hour findings put share.to through the formatter, and that value comes from the share, not from a row, so it needs covering too.

For the test, the check test's helper checked gains an optional stampText and forwards it. The new data-driven test runs each case twice. One run uses the stored form. The other uses a formatter that wraps the stored stamp in angle brackets. The cases are a future date, a clock-out after a clock-out, an event earlier than the one before it, a negative pair, a pair over 16 hours, a pair across a zone change, a pair in a skipped hour, and a shift open at the period's end. For each, the marked details must equal the stored details with every ISO timestamp wrapped in brackets by a regex. A date written past the formatter then shows up as an unwrapped match, and the comparison fails. The finding counts must match. whenText with the marker must equal the marker applied to the stored stamp. The test also requires that at least one detail holds a date, so the test cannot pass trivially.

On the window side, the period window moves from a list to a table with separate columns. It should pass a locale formatter there. That change lives in other files and needs its own tests.